Loading the panel configuration blocks start-up for ever when the configured path names a FIFO with no writer. A huge or never-ending input such as a device is read in full. A directory gets a confusing flex-scanner error. The loader should accept only a regular file of sane size. For anything else it should report that the file can't be opened and leave the configuration untouched.

Today config_load calls fopen on the path and hands the FILE to the flex lexer through cfgl_from_file. That open blocks on a FIFO with no writer, and the lexer will read whatever a device keeps producing. A directory opens fine and then fails inside the scanner, which is why the current test expects "input in flex scanner failed" at line 1. I could patch the lexer's input handling, but the problem is earlier, at the open. So I'll read the whole file through a shared helper, read_regular_file, that takes a size cap (config_file_size_max). The bytes then go to config_load_text, which means there is only one parsing path. The PNG and resource readers are being moved onto in-memory reads in the same spirit.

The test replaces the directory case with three cases: the directory itself, a FIFO made with mkfifo, and a file one byte over config_file_size_max. The oversized file starts with a valid "height 40" line, so a partial parse would show up. Each case must produce exactly "can't open '<path>'" and an empty dump of the config. Because the FIFO would hang the test if it were opened plainly, the FIFO case only needs to return the same message as the others; the test has no separate check of non-blocking behaviour. Cleanup needs std::filesystem::remove_all, since the directory is no longer empty.